While an estimation run works, the main window still lets the user start commands from the menus, toolbar, shortcuts or other open windows. That could launch a second command or swap the database mid-run. The user should be unable to start anything during the run. The window should keep repainting and showing progress, and an hourglass pointer should signal the long work.

Today frmMain implements the progress interface only as far as yieldToEvents, which calls QCoreApplication::processEvents so the window repaints between steps. The same processEvents call also delivers clicks and shortcuts, so any enabled action or other top-level window stays live during the run. The interface gains default no-op hooks for blocking commands, the wait pointer and an immediate refresh, and I override them in frmMain. A modal overlay is an alternative, but it would hide the progress and status the run is meant to show. Instead I disable every enabled QAction child, the menu bar, the toolbar and every visible, enabled top-level window except this one.

I record only the actions and windows I disabled, so any action or window the user already had disabled stays disabled afterwards. I hold these in QPointer lists because a window or action may be destroyed during the run. A repeated call with the same state returns early. A test should drive a real run from the estimate window and check from a timer, while commands are blocked, that the menu bar and run action are disabled, the hourglass is on and the progress moves. It should also check that everything comes back enabled afterwards.